The schedule calendar is slow to repaint once a schedule covers a year of days and hundreds of cue rows. Every paint lays out every day column, every header cell and every cue row and block. This happens even when only a small strip needs redrawing, for example while scrolling, and the framework then throws most of that work away by clipping. Partial repaints should cost roughly what is visible, not the whole schedule. What they draw inside the repainted area must stay the same as a full repaint, at month, week and day zoom.

Today `paintCueLabels` walks every row from 0 to `rows.size()`. `paintTimeline` walks every day for the column backgrounds, every row for the cue blocks, and every day again for the header cells with their month, weekday and day text. None of these loops looks at `g.getClipBounds()`. On a long schedule, a repaint of a few pixels still pays for fonts, text layout and fills across the whole canvas, and the framework then clips nearly all of it away.

I plan to take the clip bounds once per paint method and turn them into an inclusive first/last range of rows and of days. Rows follow from the clip's top and bottom: subtract `headerHeight`, divide by `rowHeight`, widen by one row each way, and clamp to 0 and count − 1. Days follow from the clip's left and right divided by `px`, using floor and ceil, again widened by one and clamped. The cue-block loop is indexed by row, so a block that starts left of the clip is still drawn as long as its row meets the clip. I still need to confirm that the labels side lays rows out with the same header offset. If the clip lies inside the header, the row arithmetic goes negative, but the clamp to 0 covers that. Integer division truncates toward zero there, and the −1 margin absorbs the difference.

The header cells are the tricky part. A month label like "03-2025" is drawn at the day its month starts and runs rightward past that day's column. If the clip starts mid-month, the starting day lies to its left and a plain range would drop the label. So the day range for header cells gets an extra reach on the left, `std::max (72.0f, 4.0f * px)`. The intent is to cover a label's width at narrow zoom and a few columns at wide zoom. The day-column loop needs no reach beyond the one-column margin. `monthStarts` compares a day with the one before it and treats index 0 specially, so it gives the same answer from any starting index.

I considered two other approaches. Keeping the full loops and testing each item with `g.clipRegionIntersects` still iterates everything. Caching the timeline in an image adds invalidation work whenever zoom, data or theme change. Computing ranges from the layout constants the code already uses is cheap, and it does not change what gets drawn within the clip.

A test should paint the canvas whole, then paint it again with the clip reduced to a few rectangles, and compare the pixels inside each rectangle. The rectangles should cover three cases: an area whose month label starts further left, an area crossing a block that began earlier, and an area that cuts a row in half. It should run at month, week and day zoom with the view scrolled down. It should allow a small per-channel difference, because the renderer may anti-alias the clip edge slightly differently.